The infrared and visible-light players each keep their own copy of the current file name, frame count, shown index and shown time. Each also has its own code that updates these values and sends the change notices to the UI. The copies have already drifted apart: the two players format the time text differently and differ on when a change is announced. I want the infrared player to share the same file and position state and the same notification behaviour as the visible player. The UI should then see one consistent set of properties and signals from both, and a fix to one will reach the other.

Today IRStream derives straight from QObject and keeps m_fn, m_frameCount, m_curIndex, m_curStamp and m_curTime itself. When a load succeeds, it compares and assigns the name and count by hand, emitting fnChanged and frameCountChanged only when a value differs. showFrame then calls setCurIndex, which emits curIndexChanged on change, and setStamp. setStamp builds the text with timeText, or an empty string for a zero stamp, and emits curTimeChanged when either the stamp or the text differs. close clears the name and count the same way and resets the index and stamp to zero. VISStream has almost the same code, but its setShown formats with tempStampText and takes an announce flag. That is exactly the duplication I want gone.

The visible stream is moving onto the shared QelmPlayer base, which offers setFile, setShown, clearFile, fn() and frameCount(). I'll move IRStream onto it too, so the constructor passes the parent to QelmPlayer instead of QObject. I considered keeping IRStream's own setters and only renaming them to match the visible side. That would keep two copies of the compare-and-emit logic, and those copies are what allowed the time text and the announce rules to drift. One base class owning the properties and signals is the point of the exercise.

Inside load, the check for whether a file is already shown becomes QelmPlayer::fn().isEmpty(). The qualification matters because load's own parameter is named fn and would otherwise shadow the accessor. That check decides whether to open on a second playback object, so that a failed open leaves the shown file alone. It has to keep reading the stored name, not the argument. The hand-written name and count block collapses into setFile(fn, count), and showFrame then reports index and stamp through setShown. set_curIndex and stampAt read fn() and frameCount() instead of the members. In set_curIndex the -7 check for no player or no file and the -8 bounds check stay as they are. close ends in clearFile in place of the two clear blocks and the two resets.

Some edge cases need a look. IRStream calls setShown with only the index and stamp, so it relies on whatever the base does without the announce flag. I need to confirm that this still means "emit only on change", which is how setCurIndex and setStamp behaved. The old setStamp produced an empty time for a zero stamp, and the frame header may be null here, which also passes 0. The base's formatting must give the same empty text for that case, or the UI would show a bogus epoch time. IRStream formatted with timeText while the visible side used tempStampText, so I should check which one the base uses and whether the infrared time text changes. timeText itself stays in IRStream and probably still has other callers. clearFile has to reset the index and time as well as the name and count, since close used to do all four.

Besides this file, the IRStream header must drop the members, signals and Q_PROPERTY declarations that the base now provides. Any QML or C++ that touched those members needs checking.

A test should load an infrared file and expect one fnChanged and one frameCountChanged, plus the first frame's index and time. set_curIndex should return -8 when out of range and leave the state untouched. A load that fails while a file is shown must keep the old name and count. close must clear the name, count, index and time and emit each signal once. A frame with a zero or missing stamp should give an empty time string.